Colour maps today can only be coloured by a height ramp and then shaded by a hillshade. Nothing can be painted over the ramp's colours before shading, for example water drawn across the whole map. Callers that want such features have to paint after shading, so the features come out unshaded and look pasted on. Both ways of making a colour map, the plain one and the styled one, should accept something that paints over the ramp's colours before the hillshade is applied, so those features are shaded with the land.

At present PaintColourMap colours the heights either with the built-in Colourise or with the style's MapRamp. It then shades the colours with ShadeColours when a hillshade is given, and notes "Compressing...". The existing comment already says the shading is a separate pass so that whatever is drawn over the land gets shaded too. Yet ColourMapStyle holds only a ramp and a hillshade, so no caller can reach the point between colouring and shading. The short MakeColourMap overload takes no style at all.

I'll add an overlay type: a std::function that takes the whole Raster<Colour> and reports no progress. I'll put it in ColourMapStyle between ramp and hillshade, in the order the passes run. PaintColourMap calls it only when it is set. I'm not adding a separate progress step for it, so the reported steps stay the ramp's step plus the note. The simple MakeColourMap overload gets an optional trailing overlay parameter that defaults to nullptr and builds a ColourMapStyle with a designated initializer. Existing callers compile unchanged. Passing a whole raster, rather than a per-pixel callback, lets a painter look at neighbours or whole regions, which water probably needs. The header comments need updating so they state the order: ramp, overlay, hillshade. The header also needs <functional>.

Edge cases: an empty function must be skipped, not called. The overlay must run even when there is no hillshade. Designated initializers need C++20, which the build probably already uses, but I should check. Tests should pin down three things. Pixels painted by the overlay are darkened by the hillshade just like ramp pixels. With no overlay the output is unchanged from before. The short overload forwards its overlay.